The PNG reader's fuzz target only checks that a picture loads without crashing and survives a save-and-reload. The reader now has two ways through the image data: a whole-image reader and the streaming reader it hands every unusual case to. Nothing checks that the two agree, so a divergence could go unnoticed, for example a different error, a different chunk list or different pixels. The fuzzer should run every input through both readers and stop when their outcomes differ. The one exception is deflate streams that libdeflate accepts and zlib rejects.

Today LoadSaveReload builds one TPNGObject, loads it from a TMemoryStream and returns quietly on any Exception. If the load succeeds it goes on to save and reload. The fast whole-image reader and the streaming fallback share that single load. Which path ran depends on the input, so the fuzzer never compares them. A bug in either path that yields a plausible but wrong picture, or a different error, passes silently. The reason this matters now is that the row conversions and unfilters are gaining specialised forms: Rgb16 is templated on gamma, and the SSE2 unfilter gains 6- and 8-byte pixels. A branchless Paeth predictor comes in as well. Those forms are probably reached mostly through the whole-image path, so their only reference is the streaming reader.

My plan is to pull the load into a helper that runs once with the whole-image reader disabled and once with it enabled, toggled through SetWholeImageReaderEnabled from png_image_data.h. The helper always switches it back to true afterwards, so later work in the same process sees the default. It returns a small outcome record. Except for a zlib error, which keeps only its message, the error string carries the dynamic type name via typeid plus the message, so two different exception classes that happen to share a message still count as different. The list of chunks is each chunk's type and BodySize. The storage is the colour plane (RowStride times height), then the low plane of the same size when present, then the alpha plane of width times height when present. All of these are read from the IHDR chunk at index 0 through dynamic_cast, guarded for a missing IHDR or an unset ColourPlane.

Comparing whole outcomes is a better check than comparing only pixels. An earlier error in one path, or a chunk list cut short, is exactly the kind of divergence I want to catch. Chunks and planes are kept even after an exception. A half-loaded picture can therefore differ too, and that difference is reported.

The one known legitimate difference is inflate strictness. zlib rejects some streams that libdeflate decodes without ambiguity: length codes 286 or 287, or more than 286 length or 30 distance codes. For those, the whole-image path produces a picture and the streaming path throws EPNGZLIBError. I catch that type separately and record its message as a zlib error. A mismatch is then excused only when three things hold: the streaming run failed with a zlib error, the run with the whole-image reader enabled had no error, and LastImageDataPath() says the whole-image path actually handled it. Without that last check, a case that fell back to streaming and somehow succeeded would be wrongly excused. I describe this allowance in the header comment.

On any other mismatch I call __builtin_trap so the fuzzer records a crash. If the run with the whole-image reader enabled errored, I return as before. Otherwise save-and-reload continues on that picture, with its size limit unchanged.

Edge cases: ColourPlane may be null after an early failure, so I guard it. The product for the storage size is done in size_t so it cannot overflow 32 bits. The existing CRC-fixed second pass already feeds these inputs in both forms, so both paths get the deep inputs too. The fuzzer itself is the test. What it pins down is that, apart from the zlib-lenient case, errors, chunks and all three planes are identical across the two readers.